When a relay connection drops, every provider event that had not yet reached the console is lost, because the event forwarder lives and dies with the connection. Workspace requests started by the console are also cut off, so their replies vanish. The console should get events and request replies back after a reconnect, without gaps or duplicates, once it has said hello.

Today a connection is five coroutines on the socket's strand, joined with ||. Besides the writer, its watchdog, its overflow guard and the reader, a per-connection forwarder turns provider events into sealed "codex" envelopes on the outbox. When any of them finishes, the rest are cancelled and the outbox is closed. That closing ends the workspace requests and drops whatever was not sent, so events and replies queued at the moment of a disconnect are gone. The forwarder's lifetime is the root problem: events have nowhere to wait while no connection is up.

I am moving the forwarder out of the connection. One forwarder runs for the whole run and hands events to a session layer. The layer queues them on whichever connection is up, and once a console has said hello it numbers them and keeps them so they can be resent. The reader passes control messages to that layer and sends other messages to the dispatcher only after the layer has judged them. Request tasks reply through the layer, not straight to the outbox. Numbered requests now run to completion across a disconnect, and the layer keeps their replies. Unnumbered ones still end when the outbox closes, as before.

That leaves four coroutines per connection. I am also rewording the watchdog's limit as the keep-alive's idle limit. The opening comment needs rewriting to match. Tests should pin down resending after a reconnect with no gaps and no duplicates, events that arrive before hello and are not numbered, and a numbered request whose reply comes through after the socket drops.